The front's tests give each loopback source its own client by making the socket as a distinct local user. Only root can do that, so without root the per-address tests cannot tell clients apart. Where the tests have a network of their own, each loopback source other than 127.0.0.1 should instead act as a separate host on an IPv6 network, reaching the server on ::1. Some tests also need a connection to belong to one chosen user, not the source's. Others need to end only the sending side of a connection, or to use its socket directly, for example for TLS.

Today CRawConnection takes a source string and decides the family by looking for a colon in it. It sets the thread's file-system user to ownerOfSource(source) while it makes the socket, then binds to that source and connects to 127.0.0.1 or ::1. As root, each address of 127.0.0.0/8 becomes both a separate address and a separate local user. That is how the front's tests simulate many clients. Without root, setfsuid cannot switch users, so every connection belongs to the run's own user. A row that depends on clients being distinct then tests nothing useful.

The fixture can already run the tests inside a network of their own, where a whole IPv6 range is routed to the loopback. I want a process-wide switch, off by default, that the front's tests turn on in that setup. Once it is on, a source address is translated before use. 127.a.b.c becomes fd00:2:a:(b*256+c)::1, with the third and fourth bytes combined into one hex group. Each old IPv4 source therefore lands in its own /64, which the front counts as its own host. 127.0.0.1 stays as it is, because it is the run's own client. A source that does not parse as IPv4, such as one that is already IPv6, also passes through unchanged. The family is then taken from the translated address, not the original string, so a mapped source connects to ::1. That is why the fixture has to listen on both addresses when hosts are in use. I translate inside the connection rather than at every call site, so the existing tests keep passing IPv4 sources and stay the same.

The user for setfsuid is still worked out from the original source. As root, ownerOfSource keeps giving the same user per address as before. Some rows need a particular other user instead, such as the nobody account the per-place test uses. So I add an owner argument after receiveBuffer, with a default sentinel meaning "the source's user". I use uid_t(-1) for that sentinel because it is never a real account, and it keeps all existing callers unchanged. The sentinel has to be a static member of the class, and a default argument inside the class body may refer to it.

Two small accessors are needed by the new half-close test. descriptor() exposes the socket, so a test can set SO_RCVTIMEO on it and hand it to SSL_set_fd. endSending() shuts down only the write side with SHUT_WR. The server then sees the end of the request while the client can still read the answer.

Tests should check several things. With the switch on, connections from different loopback sources are counted as separate hosts, while 127.0.0.1 still behaves as before. A connection given an explicit owner belongs to that user, and the rows that use it should skip when the run cannot act as other users. A request followed by a half-close, over plain HTTP and over TLS, still gets its full answer.